Every snapshot index records the wall-clock time it was written in its own content, so two snapshots of exactly the same files never produce the same index. The index should depend only on the files and the cause. `undo --list` should still show when each snapshot was taken, meaning when its index was written.

Today `SnapshotInProgress::Finish` writes a header, the cause line, and then a "when" line holding `system_clock::now()` in seconds. `ListSnapshotHistory` parses that line with `ParseCount` and puts it into `info.taken`. The comment on `SnapshotInfo::taken` says older snapshots without the line fall back to "the index's time", which is probably the index file's own timestamp. That fallback already gives the right answer, because the file is written once, at this moment. So the cleanest fix is to stop writing the "when" line and stop reading it, and let `taken` always come from the index. I would rather do that than keep a fixed or zeroed field, which would be meaningless. I'll update the comment on `taken` to say it is when the index was written.

Existing indexes that still carry a "when" line now fall through the parser without matching any branch, so they are ignored harmlessly. Their time becomes the index's time, which should be about the same unless the folder was copied and the file times changed. The history test strips "when" lines to imitate older snapshots, and it no longer needs to. A test should pin that snapshotting the same files twice gives byte-identical indexes, and that `undo --list` still reports a time.